The list of units for a sheet looks up its postings view with its own hand-written name check. That check duplicates, and drifts from, the one used for posting views, and it does not need the posting columns. Every place that puts a program-set view name into a statement should go through one shared, consistent check against the schema.

Today postingViewName walks connection.viewNames(), matches the name case-insensitively with sameName, and rejects a name containing any of the characters []"'`;. It then requires the columns ID_Post and ID_Object. unitList in another file repeats the name loop with its own QString case-insensitive compare and the same character set. Because it skips the column check, it cannot simply call postingViewName. So I will split out the first half as existingViewName, which returns the view as the database spells it or nothing, declare it in the header with a comment, and have postingViewName build on it. unitList then calls existingViewName instead of its copy.

While the name check is in one place, I am also widening the rejected characters to include '-' and space, since names the program sets never need them. One small behaviour difference: unitList's loop kept the last match, and the shared function returns the first, which only matters if two views differ just by case. Tests should cover several cases. A case-differing name should resolve to the database spelling. A name with a bracket, quote, hyphen or space should yield nothing, as should an empty name. A real view lacking ID_Post should pass existingViewName but fail postingViewName.